Reading every member of a large archive is far slower than it should be. The only way to open a member is by name, and each open searches the whole directory from the start, so opening all members takes time that grows with the square of their number. The archive is also read with many tiny system calls per member. A member whose name differs from an earlier one only in case cannot be reached at all. Finally, callers have no way to tell, before allocating memory for a member, whether the sizes its directory entry claims could possibly be true.

Today `CZipReader::Open` opens the archive with `zzip_dir_open` and walks `zzip_dir_read` to fill `m_members` with names and sizes. `OpenMember` then calls `zzip_file_open` with `ZZIP_ONLYZIP | ZZIP_CASELESS`, and the library looks the name up from the dir's first record onward. A caller that goes through `Members()` in order pays a search that gets longer with every member. Because the match ignores case, a second member called "SAME.TXT" after "Same.txt" always resolves to the first one. Underneath, zziplib reads each local header with a seek and a small read, and deflated data in 32 KiB reads, each a separate system call. For an archive of many small members, those calls dominate.

For the search, I want an open by index that keeps every check and the whole reading path of `zzip_file_open`. Parsing the local headers myself would duplicate all of that. The library starts its name search at `m_dir->hdr0`. If I include `zzip/lib.h` to get `zzip_dir_hdr`, I can remember each member's own record while reading the directory: each `zzip_dir_read` returns the record `m_dir->hdr` points at before the call. Opening then means pointing `hdr0` at that record for the one call and restoring it afterwards, so the first record checked is the member's own. This relies on the library's internal layout, so I check it while reading: the dir must start at `hdr0`, and each entry's `d_name` must be that record's `d_name` pointer. If either check ever fails, I drop the recorded list and the open by index falls back to `OpenMember` by name. Folder records are skipped, so the record list stays parallel to `m_members`.

For the reads, zziplib accepts plugin I/O handlers through `zzip_dir_open_ext_io`. I replace open, close, read and seeks, and set `sys` to 0 so nothing is memory-mapped and every byte passes through my read. Each descriptor gets its own position and a 256 KiB buffered stretch, kept in a map under a mutex. A seek only moves the position: SEEK_END uses `fstat`, an unknown `whence` or a negative result gives EINVAL. A read copies from the buffer when the position falls inside it. Otherwise it refills the buffer with one `pread` at the position, or reads straight into the caller's memory when at least a full buffer's worth is still wanted. After a refill the buffer's start is set to the position and its length to what `pread` returned, so it never holds bytes of another stretch. EINTR is retried, and an error before any byte is read returns -1. A later error or end of file ends the loop with what was read so far. Descriptors not in the map fall through to the plain calls.

For sizes, I record each member's method from `d_compr` and the archive's size from `stat`. A member is impossible if its compressed size exceeds the archive's size. A stored member's two sizes must be equal. A deflated member cannot expand beyond 1032 bytes per compressed byte, since a 258-byte match costs at least two bits. Other methods pass, because they cannot be opened anyway.

The header needs the `zzip_dir_hdr` forward declaration, the `method` field, the ratio constant, and members for the records and the archive size. `Close` has to clear both new members. Callers that open every member should probably move to the index form, which still needs a look.

Tests should cover:
- Several hundred members, stored and deflated, in several folders: all open by index and read back exactly, including both case variants, while by name "SAME.TXT" still returns the first.
- A bzip2 member and an out-of-range index both fail to open.
- Members above the buffer size read forwards, backwards and in small pieces, and after a rewind.
- Directory sizes that break each of the size rules are reported as impossible.